With the --clear-flags option, each frame is meant to be summed without its KEEP_FLAG and EVENT_FLAG bits. The baseline products, which are each sample times its window's weight accumulated per lane, still take every frame whole. When flags are set, the flag bits leak into the sample values and the baseline results come out wrong. The baseline-product kernels need to honour the same choice of summed bits that the window sums already honour. Every vector path must also keep agreeing exactly with the scalar path, both with the mask and without it.

Today add_baseline_products and its per-path variants take frames, starts, weights, count and first. They read LANES frames per window and split each frame into two signed 16-bit samples. Then they multiply-accumulate by the window's weights, all on the raw frame. The window range and window sum kernels already take a keep_bits argument, and the window lanes are also gaining one, but the products kernel has no mask. So when the settings clear the flags, the products are computed on different bits from everything else. The fix is to give the products kernel the same keep_bits parameter and AND each loaded frame with it before the split. In NEON that is one vandq_u32 against a duplicated mask, so it costs about nothing per frame. The other way would be to pre-mask a copy of the frames, which means an extra pass and an extra buffer. I want the mask in the kernel, consistent with window_sum and window_range.

Every caller of add_baseline_products now has to pass a mask. That includes the epoch code, which probably gets it from something like summed_bits_of(settings), and the other vector paths besides NEON, which all need the same AND. The known-windows scalar test just passes ~0u so its exact expectations stay as they are.

For the randomized test, the model should not simply reuse the masked kernel. Instead I mask a copy of the frames up front and run the scalar path unmasked on that copy. Then I check that each path, given the raw frames and keep_bits, matches lane by lane in both products1 and products2. I cover both ~0u and ~(KEEP_FLAG | EVENT_FLAG), for first of 0 and LANES. The frames include extremes, so a flag bit landing on a sign bit is exercised too.